The "Find Global" button in the main window has no effect today. Pressing it should open the search-scope panel. From there the user picks which lists to search and starts the search. The search should write the matching entries into the view, each tagged with its list name. At the end it should offer to save the report, and then the panel should close and the button return to "Find Global".

attachSearch currently attaches the FindPanel and the ReportPanel. Its findGlobal callback calls window.GCom(4), but nothing registers a handler for GCom 4 through onGCom. Handlers exist only for 11, 16 and 17, which go to the reports, and probably for others elsewhere in the file. So the button dispatches into nothing. The fix is to attach the scope panel and the global search panel in this same function and register GCom 4 to call global->findGlobal(). Going through the dispatcher matches how the other GCom buttons are wired. The alternative would be a direct link between panels, but the dispatcher keeps each panel ignorant of the others. The scope panel's own findGlobal also goes back through GCom(4), so its START button re-enters the same path. The global search needs three collaborators, and I pass them in as lambdas. The first runs the scope's inExtLys. The second clears the find word on the FindPanel. The third is the report panel's offerSave with a question string. All of them capture pointers, which stay valid because the window owns the panels.

The test should write a list file with two entries, type "beach" and press GCom(4). The scope panel DSoekPan should then be visible with one entry in SoekLys. The test selects all and presses START. It answers "NO" to the "Saving Search Report" question in the message panel. After that it checks three things: the view contains only the beach line, tagged with *Holiday*; the button reads "Find Global" again; and the scope panel is hidden.